The formulas that place a site's grid points (row and column of a point, the rotation terms, and a point's easting and northing in plane feet or geographic degrees) are written out more than once: in gridlib, again in the point-file writer, and once more in test helpers that copy a grid into a placement frame field by field. Copies like these can drift, and then programs disagree on where a point lies. I want a single shared definition that gridlib, the writers and the tests all use, giving exactly the same positions as today.

Today gridlib owns point_row, point_column, Rotation, rotation_of and site_position. site_position takes the point number, the SiteGrid, a NW corner and a Rotation. It handles geographic sites (coord_system 2) with 364800 ft per degree of latitude, the cosine-of-latitude longitude factor and longitudes positive to the west. The point-file writer has its own local_position with the same plane formula, and a test helper builds a placer::SiteFrame by hand. I am moving the formulas into a shared geometry module and keeping only a thin gridlib::geometry_of, which copies a SiteGrid plus a chosen NW corner into a SiteGeometry. I prefer this to keeping the gridlib functions as forwarding wrappers, because wrappers would leave two names for one formula, and that invites the same drift.

In this test file, the parameterised check that compares results::node_map against site_to_map for every point of the grid has to switch to the shared Rotation, Position, point_row and point_column. It must also use the new argument order: geometry first, then rotation, then point number. The corner now travels inside the geometry from geometry_of(g, c.nw_e, c.nw_n), not as separate arguments. The tolerance and the loop over all total_points stay as they are. The check is only worth anything if the shared formulas reproduce the old ones exactly, including the 0.001 that keeps a row's last point in its row and the geographic branch.

The lattice-size test leaves this file. I still need to check that lattice_size keeps coverage wherever it lives. gridlib's own Positions test goes away along with the functions it tested, so its cases should be carried over to the shared module's tests. Those cases are: point 4 staying in row 0 with four points per row, the 90° rotation, and the longitude offset doubling at 60° N.